Layer blending is slow and memory-heavy compared with the other pixel effects. Each row is converted into float scratch rows for the base, the top, the alpha and the mask luminance. Only then does the blend run over those rows, with a mode switch in the row loop. Blending should run in one pass per row: read the base, the top layer or colour, and the mask, then write the result. It should use the best vector instruction set available. Results must be unchanged for every mode, and top or mask records whose sample precision differs from the photo's must still work.

Today the header declares a single blendRow(mode, base, top, alpha, n) that works on float rows. Its comment says those rows must have room for whole vectors of four past n. blendLayers asks forEachRow for eight scratch rows: base 0..2, top 3..5, alpha 6, mask luminance 7. It loads the base with loadRgbRow or loadRow, fills the top, computes alpha, and then hands everything to blendRow. That means several passes over memory per row. The mode is also chosen at runtime inside the row function rather than at compile time.

I want the per-pixel blend to be a template over BlendMode working on Lanes, so each mode compiles into its own straight-line kernel. The conditional modes (Overlay, HardLight, ColorDodge, ColorBurn, Divide) have to use Lanes selects instead of branches so they still vectorise. The header then needs Lanes.h. On the implementation side, blendAs<M> is instantiated per mode into a table of function pointers indexed by mode. The mode is picked once per call, and each row runs under withSamples and withBestIsa like the vignette does. The top image and the mask may have a different precision from the input. Rather than nesting withSamples for every pair of types, as withSamplesOf did, I generalise the mask reader into a LevelRow that picks 8- or 16-bit loads at runtime. I also make MaskRow non-templated, which means shadeRow and hvVignette have to drop their M parameter.

The edge cases to keep are the guards against division by zero. ColorDodge with b at or above 1 gives 1, and the other cases divide by max(1-b, 1e-6). ColorBurn with b at or below 0 gives 0. Divide gives 1 or 0 depending on a when b is at or below 0. Tests should check every mode against a scalar reference on 8- and 16-bit inputs, and cover a grey top over RGB and a colour top. They should also mix mask precisions and use widths that are not a multiple of kLaneCount, so the tail lanes are exercised.